The viewer's parameter panel gives no hint of what a parameter means: hovering a slider shows nothing, so users guess at names like "origin" or "power teta". Effects with a centre, range or axes also start at fixed values that seldom match the loaded scene, and each must be placed by hand. Hovering a parameter should explain it and show its real value now. Each effect that has such parameters should be fittable to the scene in one step, from the panel and from a viewer script as `fit N`, with the result recorded as ordinary edits.

Today `paramControl` draws one widget per `Param` and nothing else. The per-effect reference data, reached through `findReference` with an `EffectReference` per effect, already describes each parameter's quantity and meaning, and `describe` can pair a parameter with its entry. I can use these to explain a control when it is hovered. I split the work in two. `paramWidget` keeps the current drawing code. `paramControl` calls it and then a small `explain` helper, which checks `ImGui::IsItemHovered()` on the widget just drawn and shows a wrapped tooltip: name, quantity and current real value, then the meaning, then any extra note. To find the parameter's index for `describe`, I take its offset in `timeline_.params(effect)`. That only works because the stack panel loops over that same vector by reference. The type changes from `Param` to `HostParam` throughout, and the local `text` helper needs the same change.

For fitting, the reference entries carry a `fit` tag: "centre" or "reach", and a reach entry names the point it `follows`. `fitToScene` takes `timeline_.sourceBounds()`. If there are no bounds, or the effect has no reference, it returns without doing anything. Otherwise it uses the midpoint of min and max as the centre and half the bounds radius as the reach, floored at 1e-4 so a degenerate scene still gives a usable length. Centre parameters move to the centre. A reach parameter keeps its direction from its anchor and sits `reach` away. If that direction has zero length, I fall back to +Y.

The subtle part is the coupling between the two kinds. A point that follows a centre is dragged by the centre's own move in the same update. So when the anchor is itself a "centre" entry, the point's target is the new centre plus the offset, less the amount the centre moved. I apply all centre edits first and the reach edits after. I considered writing the values straight into the effect's storage. I prefer going through `edit` with a worded value: it matches what a user would do, and probably keeps undo, sessions and replay consistent without special handling.

Going through `edit` has a cost. An edit replays the stack, and the parameters are registered anew, so any `HostParam` reference or pointer held across an edit is stale. I therefore take a snapshot of every name and current value, using the `current` helper (unset components read as 0), before making any edit. The direction and anchor come from that snapshot. For each edit I look the parameter up again by name, and word its value with `text` before calling `edit`. An anchor name missing from the snapshot reads as the origin, which is harmless. The script's `set` command has the same hazard, since it loops over params while editing. It should check first with `any_of` and then edit.

The stack panel shows a "fit to scene" button, with a tooltip, only when the reference has at least one entry with a non-empty `fit`. The click runs inside `attempt`, so a refusal becomes the panel's message. The header needs `fitToScene` declared as public, so the script can call it. The script needs a `fit` command of arity 1 that resolves its effect with `entry`. I also add `<algorithm>` and include the params command header that declares `describe` and `currentRealText`.

A test should load a scene with known bounds and run `fit` on an effect that has both a centre and a reach point. It should check that the centre lands on the bounds midpoint, and that the evaluated point sits half the radius from it, along its earlier direction. Two more cases should be pinned down: a point lying on its anchor ends up along +Y, and an effect without reference or without bounds is left unchanged.